The standard data object says in its header that it can offer bytes as TYMED_ISTORAGE, with the bytes taken as a compound file image whose root storage is handed out. It does not actually do this. Its supported media cover only HGLOBAL and IStream, so a consumer asking for a storage gets DV_E_TYMED. Reading a storage medium back into bytes also fails. I want storage offered, fetched (GetData and GetDataHere) and read back to work. Shell transfer formats such as file contents are often exchanged as storages, and they should round-trip through the same byte-based API as the other media.

At present kSupportedMedia is TYMED_HGLOBAL | TYMED_ISTREAM. GetData builds an HGLOBAL or a stream from the stored bytes and otherwise falls through to DV_E_TYMED. GetDataHere writes into a caller's HGLOBAL or stream and rejects anything else. ReadMediumBytes reads only HGLOBAL and stream media. The header already documents storage as one of the tymeds Add accepts, so the contract is in place and the code never delivers on it. That gap is the whole problem.

Because the bytes are a compound file image, handing out a storage means opening that image as a docfile. I plan a small helper, OpenImage. It copies the bytes into a fresh HGLOBAL with GlobalAllocCopy, wraps it in an ILockBytes with CreateILockBytesOnHGlobal and delete-on-release set, and opens it with StgOpenStorageOnILockBytes as STGM_READ | STGM_SHARE_EXCLUSIVE. Working on a copy lets each request give an independent storage, and the stored bytes never change under a consumer. If wrapping the memory fails, nothing owns it yet, so I free it myself. Once the lock bytes exist, they own it. GetData sets tymed to TYMED_ISTORAGE and detaches the storage into pstg. An alternative would be to keep one open storage per format and AddRef it. That would share seek and open state between callers and tie the object's lifetime to the image, so opening fresh each time is simpler.

For GetDataHere the caller supplies the destination storage. I check that pstg is non-null and return DV_E_STGMEDIUM if it is not, matching the stream branch's style. Then I open the image and CopyTo into the caller's storage with no exclusions. I don't commit the destination, because that belongs to whoever owns it. The order of checks in GetData matters: storage comes after HGLOBAL and stream. A request that allows several media therefore still gets the cheaper ones first, and a storage is produced only when it is the only acceptable medium among those offered.

ReadMediumBytes needs the reverse direction. A storage has no flat byte form, so I serialise it. I create a growable ILockBytes on a null HGLOBAL, create a docfile on it (create, read-write, share-exclusive), CopyTo from the medium's storage, and Commit. Then I take the HGLOBAL with GetHGlobalFromILockBytes and copy GlobalSize bytes out under a lock. GlobalSize may be rounded up past the logical end, and ILockBytes may also keep its own size. Compound file readers probably tolerate trailing bytes, but I want the test to confirm that by parsing the result rather than comparing raw bytes. Each step is gated on the previous HRESULT, so failures propagate through hr as in the other branches.

The header comment on TOfferedFormat about storage bytes reads better merged into the Add comment. I move it there so the meaning sits where callers look. Nothing else should have to change. ReleaseStgMedium probably already handles TYMED_ISTORAGE through ReleaseStgMedium semantics, but I should confirm it releases pstg.

The test should build an image with a top-level stream and one nested in a sub-storage, such as FileContents and Sub/Part. It adds the image under a private format with TYMED_ISTORAGE, requests it, asserts the returned tymed, reads it back through ReadMediumBytes, and parses the streams to compare with the originals. This checks that nested storages survive opening the image and the CopyTo on the way back, and that the serialised image is a valid compound file.